When the window font is larger than the design assumes, for example from a wider font family or a higher DPI, the Stop and Start buttons in the device search window cut off their captions. They are drawn at a fixed design width. Each button should grow to fit its text and the style's padding, and the hint beside them should move along so that nothing overlaps.

Right now resizeEvent places btnStop at Margin with the constant ButtonWidth. It places btnStart at Margin + ButtonWidth + ButtonGap, and lblNext's left edge is computed from btnStart->x() + ButtonWidth. The width never looks at the button's sizeHint, so a bigger font clips the text. The shared FitWidth helper in PageControls returns the larger of the design width and sizeHint().width(), so I'll use it here as the adapter dialog, the work-progress page and the address page do. The design width stays the lower bound, which means that at the normal font nothing moves.

Either button can now be wider than ButtonWidth, so the later positions can't be built from the constant. I'll chain them off the previous widget's real geometry, using geometry().right() + 1 plus ButtonGap, for btnStart and then for hintLeft. lblNext still takes the remaining width up to w - Margin. It could get very narrow if both buttons grow a lot, which is probably acceptable. A test like the adapter dialog's should check that each button's width is at least its sizeHint width under a larger application font.